The thumbnail view in the move plan gives no way to tell when every picture currently visible in the grid has been drawn, or found not to be a picture. Tests and callers that must wait for the visible screen to settle have nothing to check, so they can only guess or poll blindly. That check is wanted.

Today `PictureGrid::screenAndNext` returns only a pair: the first visible item and the last item of the following screen. `wantWhatIsOnScreen` passes that pair to the store. Where the visible screen ends is never computed: the ahead bound uses a padded `rowsOnScreen` (viewport height over cell height, plus 2), doubled. I need the screen's real last item. So I am replacing the pair with a small `Screen` struct holding first, last and ahead. Last rounds up so a partly visible bottom row counts. Ahead is last plus one screen's worth of items, all clamped to `count - 1`. The default struct is {0, -1, -1}, so "want nothing" behaves as the old (0, -1).

With that, a completeness query walks first through last. It reports false as soon as an item is neither made nor failed in `m_pictureStore`, so failures count as finished. An empty grid gives last = -1 and reports true. Tests should pin down three cases: true once every visible item is made or failed, false while one is still pending, and true for an empty grid.